The errors raised while creating an instance, connecting to one, opening a session's database and attaching a database file are each written out by hand, with the number, level, state and wording typed at the call site. The same "not a valid database file header" text appears in several places. The two "server does not exist" failures in connect disagree on level and state. The 2000 and 2005 wordings of the login failure are chosen by an inline branch. These errors should come from the engine's shared message catalog, like its other recurring errors, so that number, level, state and text stay consistent in both versions.

Today these paths call makeError with a raw number and a QStringLiteral message. In connect, the instance-missing case passes level 16 and state 1. The later failure, when the master query yields no row, passes neither, so it gets whatever makeError defaults to. The 5172 header message is typed out in attachDatabase, in connect and in SessionImpl::useDatabase. attachForQuery builds its 4060 "Cannot open database" text inline. The cannotOpen lambda branches on isV9(mode) to choose between two sentences, both at level 11, state 1. Each copy can drift, and one already has.

The catalog already maps a Msg to its number, level, state and text, with an optional 2005 wording. I will add rows for the server-not-found, invalid-instance-name, not-a-database-file, login-database-not-opened and database-not-attached cases and call makeError(Msg, args) at every site. The login row carries both wordings at level 11. The lambda then collapses to a single call that passes isV9(mode) as the version. I still need to check that makeError's version argument behaves the way that call assumes. Fixing the literals in place would leave the duplication, and the next edit could miss one copy, so I am not taking that route. Putting the numbers in one table also lets me check that table.

The table is indexed by the enum, so rows must follow enum order. A constexpr check with a static_assert will catch a row placed out of order. While I am there I want to drop ForeignKeyConflictOnAdd and UnknownBuiltinFunction. They appear to duplicate other rows' wording. I need to confirm nothing still raises them before I delete both the enum entries and their rows. The new enum entries have to sit in the same order as their rows.

Tests should compare state as well as number, level and text. That means pinning state 1 for these messages and 14 for truncation. They should cover the login failure in both versions' wording, the 5172 message from USE on a non-engine database, and a USE of an offline database. They should also check that names containing "%" or quotes pass through the substitution unchanged.